The replay code has grown into one file that mixes three jobs: the recorder and player, the round's hooks that route its outside reads through them, and the ways a kept round gets played (watching or verifying from the command line, and the idle demo). That file is hard to follow and to change safely. Its entry point for loading a replay also takes a bare int for the mode, so callers cast the enum. I want these jobs in separate places with a typed mode, and no change to how replays behave.

Today replay.cpp holds ReplaySession's recorder and player together with the game's hooks. Helpers such as CaptureStart, RestoreStart, StartFieldCount and the frame capture sit in an anonymous namespace, so only that file can use them. The app's header describes one "replay.cpp" section covering recording, playing and attract mode. p_LoadReplay takes int mode, and every caller, whether tests or the verifier, writes int(ReplayMode::Watch), int(ReplayMode::Verify) or int(mode). The cause is that the file grew without seams.

I'll split it into three parts. The recorder and player stay behind replay.h. The round's hooks go to round_replay.cpp. The command-line watch and verify paths plus the demo go to replay_modes.cpp. For the hook file to keep working, the helpers it relies on have to leave the anonymous namespace and be declared in replay.h. Frame capture also gets the clearer name CaptureFrame. The recording and playback steps become ReplaySession member functions, covering rewinding streams, recording a frame, flushing a run, reading the next frame, the played clock and restoring the live device, so the hooks call named operations instead of reaching into buffers. heldPause changes from an int array of four to a small struct with named fields (paused, selection, y, slide). Each value then has a name, not an index.

In my_app.h I'll update the header comment and the section comment, and change p_LoadReplay to take ReplayMode. I'll also declare p_EndCommandLinePlayback as [[noreturn]], because command-line playback with exitWhenDone ends the program. Every caller of p_LoadReplay needs its cast dropped. The existing golden-replay verify tests and the watch tests should still pass unchanged in substance. They pin down that the reorganisation keeps playback identical.